Essays can only be loaded by subject number from the working folder, so an essay at any other location cannot be read, and what a caller gets when the file is missing is not pinned down. Reading should accept any path, and a missing essay should show a clear notice.

Today the header offers `cut_essay` for text already in hand and `read_essay(subject)`, which reads "a" + subject + ".txt" from the working folder. The file name and the reading are fused into that one call. A test, or a caller whose essays live elsewhere, cannot point it at a specific file, and the behaviour for an unreadable file has no documented contract. I split it three ways. `essay_file_name` builds the name. `read_essay_file(path)` does the reading through `read_whole_file` and its optional result. `read_essay` simply composes the two, so existing callers keep working.

When the read fails, I return an Essay with `found = false`, `paragraph_count = 1` and paragraphs holding an empty slot 0 followed by `missing_essay_notice`. This keeps the 1-based paragraph layout that `cut_essay` and `joined_text` rely on. Display code can then render the notice without special cases, while callers that care can still check `found`. I expose the notice as a named constant so tests and callers compare against one string.

Tests should pin down several things:
- A nonexistent path gives found false, a count of 1 and paragraph 1 equal to the notice.
- A real file gives the same result as `cut_essay` on its contents.
- `essay_file_name(3)` is "a3.txt".

Any caller that currently checks `found` probably deserves a look.